When the disk fills up or a file size limit is hit while the stored key is being created, the failure goes unnoticed and a truncated key file is kept. Key creation should fail cleanly, leaving no partial key file behind.

Right now `readOrCreateKey` opens the `QSaveFile` with plain `WriteOnly`, ignores what `f.write(key)` returns, and relies on `commit()`. Through Qt's write buffer, a write cut short by a full disk or a size limit is not reported, so `commit()` can keep a truncated key. The function then still returns the full key from memory, and later reads probably get a different, shorter key. I use the shared `DataFile` helpers that `writeBytes` and `FtpConnection::getFile` also use, instead of writing `WriteOnly | Unbuffered` inline, so every atomic write handles short writes the same way.

Order matters here. The temporary file has to be open before `setPermissions`. So I open it first with `DataFile::openUnbuffered`, then set permissions, then call `openAndWriteAll`, which skips reopening because the file is already open. That call loops until every byte is written and fails on a zero or negative write. On failure `commit()` is not called and the function returns an empty key. A test, probably under the test FileSizeLimit support, should check that a capped write yields an empty key and leaves no key file.